In the simulator, opening a mailto: link fails unless some installed app declares the mailto scheme. A real device always hands mail addresses to its mail app, so the simulator should treat mailto: URLs as openable. Otherwise apps that offer "email us" links behave wrongly in simulation.

The Simulator constructor installs a URL handler on the shared UIApplication. It lowercases the URL's scheme and returns true for http and https, modelling the device browser. For any other non-empty scheme it asks ALApplicationList whether an app declares that scheme. So mailto only succeeds when some app in the application list happens to register it. On a real device the built-in mail app handles mailto regardless. The fix is to add mailto next to http and https in the built-in check. I could register a fake mail app in the application list instead, but that would change what hasApplicationForURLScheme reports for other callers. The browser is already modelled inline in the handler, so mail belongs beside it. I'll update the comment to mention mail too.

The scheme is lowercased first, so "MAILTO:" is covered. Tests should check that a mailto URL opens with no app declaring the scheme, and that it works in mixed case. They should also check that unknown schemes still go through the application list and empty schemes are still rejected.